The Harry's lap-timer reader splits every field of every row, even though it only uses a handful of columns. Wide logs are slower to read than they need to be. Rows should be read only as far as the columns the reader actually uses.

Today readHarrys calls splitFields on each raw line. That cuts the whole row into fields, even though value() only ever looks at the lap index, date, time, lap time, latitude, longitude, speed, the two G columns and lean. On logs with many trailing columns, most of the splitting work is wasted. The Race Capture reader is getting the same treatment through a shared leadingFields helper. So here I work out once, before the loop, how many leading fields cover every column I use, with fieldsNeeded over those ten column indices. Then each row is split only that far. Having both readers use one helper keeps their behaviour alike.

The edge cases need care. Some columns are probably absent, so fieldsNeeded has to skip those. A row shorter than needed must still give no value for the missing cells, so rows without latitude or longitude are still skipped. A test should check that a wide file parses the same as before, and that short rows are still dropped.